A bare `\topic` line with no name should make no index entry and leave the text after it exactly as written. Today it can swallow what follows, such as the line break or the next command. Repeated topic names also need their behaviour pinned down.

In `TopicStatement`, `ReadWord` reads the name and sets `next`. When the name is empty, the function returns `next`, not the position it was given. `ReadWord` probably skips whitespace, including the line break, before it finds that there is no word. If so, the bare `\topic` eats its newline and possibly part of the following statement, and the body comes out wrong. Returning `p` leaves the input untouched, so a nameless topic line behaves like a named one and keeps its newline. I prefer this to making `ReadWord` stop at line ends, because other callers rely on how it scans now.

The test puts a bare `\topic` right before a `\jump`. The body must still hold the newline and then the jump marker. While writing it, I also pin down duplicate names. Two `dup` topics each keep their own title and offset: `start` and `start + 3`, the second being past "\nA\n". The jump resolves to the first one's offset.